When a CSV file is opened, the options dialog always offers the locale's default separator. This is wrong for files that use a different one. For example, a semicolon file opened under a locale whose default is the comma comes in garbled unless the user notices and changes it. The dialog should preselect the separator the file actually appears to use.

Right now the separator box on opening starts at whatever LocaleCsvSeparator returns: semicolon when the decimal separator is a comma, otherwise comma. The file's contents play no part. I want a small pure helper in the sheet CSV code that takes the text and picks a separator. It counts commas, semicolons and tabs on the first line only, ignoring anything inside double quotes, so a quoted "x;y;z" does not sway it. A newline inside quotes must not end the line early. The first line is the best evidence because later rows may hold decimal commas, as in 1,5. If nothing is found, or the locale's separator ties for the top count, it falls back to the locale. Otherwise the highest count wins.

The dialog then reads the first 64 KiB of the file, only when opening and not when saving. If the guess differs from the locale, it selects that separator in the box. Unit tests should cover a semicolon header followed by decimal-comma data, separators hidden in quotes, tabs, a first line with no separator, and a tie. The open-command test should assert the offered separator is ';'.